The figure and benchmark tools each carry their own copy of the same small helpers. These are a thread-CPU-time reader, sine and pink-noise generators, and the JUCE application boilerplate. The copies have started to drift: the two pink-noise filters differ, and so do the names of the timing function. I want one shared definition of each, used by every tool, so that figures from different tools stay comparable and fixes happen in one place.

In the editor figures tool, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, which is why <ctime> is included. The same function appears as threadSeconds in the benchmark. EditorFiguresApplication derives straight from juce::JUCEApplicationBase and overrides every pure virtual by hand: the name, version "1", multiple instances allowed, empty suspend and resume, quit on systemRequestedQuit, and swallowing unhandledException. The standalone figures tool probably needs the same overrides. I am moving the thread-time reader into a shared ThreadTime header and the application boilerplate into a FiguresApplication base that takes the application name in its constructor. The subclass then keeps only its constructor, initialise and whatever else is specific to it. I also drop the local function and the <ctime> include.

The call sites presumably keep the name threadCpuSeconds, so the shared header has to match it. The benchmark's threadSeconds callers need a look. The sine and pink-noise generators go into TestSignals in the other files. A test should pin down that each tool still reports the application name it had before, and that thread CPU time still increases monotonically. The shared pink noise should also keep the -12 dBFS RMS level.